When the audit picks no face, for example in a group photo where the detector finds several, the report thumbnail shows no face boxes. Reviewers can't see what the detector found or why the photo was rejected. The thumbnail should outline the detector's faces in that case.

Today AnnotatedThumbnail draws only one face rectangle, and only the chosen one: HtmlPhotoEntry::face, in green. It also draws the head-top row in orange and the accepted crop frame in magenta. When audit.face is empty nothing marks a face, even though the audit trace carries the detector's faces in trace.faces. I plan to add a faces vector to HtmlPhotoEntry and fill it in ReportEntry only when no face was chosen and the trace has faces. AnnotatedThumbnail then draws each of them in the same green as a chosen face but with a thinner line, so a chosen face and raw detections still look different. Carrying the full list in place of replacing face with a guess keeps the verdict honest. The header comment needs to say this too.

The test should use a plain grey 480 by 480 photo with two rects placed apart and no chosen face. The thumbnail's longest side is at most 240, so the scale is probably half. I'll check that a point on each face's top edge is green, Vec3b(0, 200, 0). I'll also check that a point between the faces stays grey. That catches a union box or a single merged outline.